Saving a text page writes counter and lap formats exactly as they stand. If a format contains a section sign, it opens a field code and breaks the saved page. Saving should refuse such a page and leave the old file untouched. It should also tell the operator which line is at fault and why.

Today SaveTextPage builds the page bytes and writes them atomically. The only failure it reports is a write error ("Cannot write" plus the file name). Formats go into the page verbatim through EncodeLineAttributes. A section sign in a count-up, count-down or lap format therefore starts a field code and corrupts the page. Escaping the sign would need a matching change in the reader, so I'd rather refuse. A format check, CheckCounterFormat, goes next to the line-field code and gives the operator a message. SaveTextPage clamps across and down the same way BuildTextPageText does, then walks only the cells inside the wall. It checks only counter types via IsCounterType, so plain cells and cells outside the wall cannot block a save. On failure it names the cell as x_y_n and adds that the file was not written. I'll document this at the declaration.

At the same time I'm moving the grid sizes to MaxAcross, MaxDown and LineSlots in the line-address header, replacing FieldColumns, FieldRows and FieldSlots. TextPage::Cells and LineFieldTable follow. Tests should cover the format check: ordinary formats and the empty format pass, and any section sign fails with a message. They should also check that a refused save keeps the old bytes and that the error contains both the sign and "0_0_1". A plain cell and an outside cell should still save. A missing folder should give an error that names the path.